The test helpers don't follow the project's formatting rules. Move in particular packs each condition and its action onto one line, unlike the layout used elsewhere. Reformat these files to match the house style so later edits don't produce formatting noise. Behaviour must stay exactly the same.

Move sets up a scene from the arrange number. It always writes "new" to from. For 1 or 3 it writes "old" to to, for 2 it makes to a folder, and for 3 it also marks to read-only. Then it calls MoveFileExA with the given flags and records the outcome and whether the source survived. Each of those if statements sits on one line, so these lines stand out from the wrapped style used in the other test files. The fix is purely about layout: I move each body onto its own line. I add no braces and merge no conditions, so the statements run in the same order and under the same guards.

The other test files get the same treatment. Long initializers and calls get rewrapped, and stray blank lines go. Since nothing changes in meaning, the existing tests should pass unchanged. I should still rebuild and run them to confirm nothing shifted.